The button glyphs currently ship in the program file as full 32-bit premultiplied bitmap resources. That is a heavy way to store artwork that is only a black shape with soft edges. The program should carry the glyphs in a compact form and still draw them as crisp, antialiased black icons on the buttons. Icon quality and on-screen appearance must not change, and a missing or damaged glyph must not break the UI.

Right now LoadAlphaBitmap passes the resource id to LoadImageW as IMAGE_BITMAP with LR_CREATEDIBSECTION and wraps whatever comes back. That means every glyph has to be stored as a full 32-bit premultiplied bitmap. The glyphs are pure black with a coverage alpha, so only one byte per pixel carries information. I'm switching the storage to coverage runs kept as RT_RCDATA. I'll find and lock the resource and hand its bytes and SizeofResource to ExpandCoverageRuns from icons/CoverageRuns.h. Then I build the bitmap myself with CreateDIBSection: a top-down (negative height) 32-bit BI_RGB DIB, side by side. I keep the DIB section rather than a DDB because DrawAlphaBitmap needs direct premultiplied pixels. Premultiplied black means the colour bytes stay zero, so each pixel is just the alpha shifted into the top byte.

There are several failure points, and each one returns an empty UniqueBitmap: no resource, a null lock, a side of 0 (which probably means the runs don't fill a square), or a failed CreateDIBSection. The header comment has to change to say this. The .rc file and the resource build still need a look so the glyphs are emitted as RCDATA runs. A test should load the glyphs from the built exe as a datafile, check each is a square of the expected side, and check the pixels have zero colour channels with alpha taken from the coverage, e.g. opaque in the middle and transparent at the corners.